When a move copies a file and then deletes the source, nothing checks whether the source changed while it was being copied. Data written during the copy can be silently lost. A move should keep the source and report it if the file changed mid-copy.

Right now copy_file opens the source and takes its date/time stamp. It opens the target, and copy_data loops reading chunks until a read returns zero. Nothing about the source as it was opened, or how much of it was read, survives the copy. So when after_good_copy decides to remove the source for a move, it has nothing to compare against. It would delete a file that grew or was rewritten during the copy.

I will record three things in CopyState when the source opens: the stamp pair, the source's exact_time, and a zeroed source_bytes_read. In copy_data I will add each chunk's t.read to the counter. The check itself, source_changed_since_copy in the run code, can then compare the current stamp, exact time and size against these values. The reset has to happen on every copy_file so stale values never leak from the previous file. Archive members are excluded there.

Tests should cover two cases. A source appended to or touched during a move must stay in place, with exit code 1. An unchanged source must still be removed.